In the update window, two things look wrong after a check finds a newer version. When the "Download" button appears, it sits where it displaces or overlaps "Check for updates", when it should appear beside it. After the download, the log memo is left scrolled so that " - Please wait..." shows instead of the final line. Users should see the Download button next to an unmoved Check button, and after downloading the memo should scroll to its last instruction, " - Replace the old files with the new ones."

The update window test currently calls DownloadUpdate() directly on a form that only the check shows. Because of that it cannot see layout or scrolling. I want the test to give the form a fixed size (520×220), show it, wait until it is exposed, and record BtnCheck's geometry before CheckForUpdates(). After the check reveals BtnDownLoad, BtnCheck's geometry must be unchanged and must not intersect the new button. That catches a layout where Download takes the check button's slot or pushes it aside.

Next I want to drive the download with a real mouse click on BtnDownLoad rather than the method. This tests the path a user takes, and it still requires that no diagnostic boxes appear. To check scrolling I use Memo1->cursorForPosition at a point just above the viewport's bottom edge and compare that block's text with the final instruction line. This ties the result to what is actually visible rather than to the document's contents. That needs QTextBlock included.

The window code itself probably has to change too. The buttons' layout should keep Check in place when Download becomes visible. The memo should also be scrolled to the end after the last lines are appended, since the "Please wait" line is probably where the view stops now. I still need to look at how UpdateWindow lays out its buttons and appends to Memo1.